The engine-specific export rules — whether raw heights are written south-first, and whether a size file goes beside a .raw — are hardcoded inside the per-engine switch in the file planner. That spreads engine facts across the code and makes them easy to get out of step. The planner should take these per-engine facts from one shared description of each engine, with output for every engine left unchanged.

Right now planEngineFiles sets files->target.southFirst only in the Engine::kUnity case, and only for HeightFormat::kRaw. Further down, another case sets sidecarWanted for raw output when the name ends in ".raw" or the tiles are not square. Both rules are engine facts buried in control flow. I'll pull them from a per-engine profile looked up with engineProfile(options.engine), which app/engine_settings.h provides. southFirst is then set once before the switch as profile.southFirst && format == kRaw. The format check has to stay, because a PNG is never flipped. sidecarWanted gets gated by profile.sizeFileBesideRaw, and its existing conditions stay as they are.

I'm not just moving the assignment up without a profile, because the profile is what lets each engine own its rules. The warnings stay in the switch since they are per-engine text. The profile table still needs a check: only Unity should have southFirst true, and only the engine whose case sets the sidecar should have sizeFileBesideRaw true. Otherwise behaviour shifts. Tests should pin down that Unity raw is south-first and Unity PNG is not, that other engines are not flipped, and that the sidecar decision for .raw, for square .r16 and for non-square .r16 is unchanged.